The reverb has to tolerate settings that are not numbers. If a host or a broken automation lane sends NaN, +∞ or −∞ for type, character, decay, damping, width or fullness, the reverb should keep the value it already holds for that setting. Its output must stay finite. This must also hold in a block that changes the reverb type, where Decay and Fullness are stored for the taps. A bad value in a single block should leave the sound bit-for-bit the same as if that block had simply repeated the previous setting. Nothing non-finite should be stored or reach the tank.

In TaviReverb::setParameters the type is limited before truncation: values at or above 3 become 3, values above 0 pass through, and everything else becomes 0. A NaN fails both comparisons, so it quietly turns into Room (type 0) instead of keeping the type already held. The other settings get no such limiting. In a block that changes the type, the Decay and Fullness the taps are built from are stored, so a bad decay or fullness there would probably end up stored and later feed non-finite values into the tank. The existing non-finite tests cover samples through every stage, not settings.

My plan is to guard each incoming setting at the top of setParameters. A non-finite value is replaced by what is held: the current type cast to float, character taken from realism, and the stored decay, width and fullness. Damping has no place to be read back from, so I keep a dampingSetting member and always write the final damping value into it. I substitute the held values rather than clamping to a range because the requirement is that a bad block renders exactly as if it had repeated the held setting. Clamping to a bound would change the sound. Doing this once at the entry point also covers the type-change path, with no checks scattered through the tap building.

The test runs two reverbs side by side with identical noise. One gets the bad value in block 10 and the other gets the held setting. For every setting other than type, block 10 is also the first block with type switched to Room, so the bad value arrives together with a type change. Input goes silent from block 20 so the tail is compared too. Across NaN and both infinities, every block must give finite stored decay and fullness, finite samples, and bit-identical output. That needs getStoredDecay and getStoredFullness available to the test.